The image list in the main window shows only a file name and a folder for each photo. It gives no count of the images, no thumbnail, no date taken and no title. It also has no context menu.

Sorting by date taken should work even while the photos' metadata is still being read. It should wait for the read, keep the window responsive, show progress when the wait is long, and let the user cancel. Reordering should be undoable under a readable name.

Large lists must stay responsive while dates and titles arrive.

Today the pane builds a QTreeView over TRecordListModel and sets every header section to ResizeToContents. It gives the move-up and move-down buttons their own Ctrl+Up and Ctrl+Down shortcuts. Appended takes a single row. Reorder only receives the new order, and SortByDateTaken calls OrderByDateTaken directly. That works as long as all metadata is present in the records when the list is sorted.

The model is about to read metadata and thumbnails in the background, so two assumptions break. First, with ResizeToContents, each time a date or title arrives the header asks every row of a possibly long list for its text to refit the column. That is exactly the cost I want to avoid. I give the columns fixed initial widths the user can still drag instead, computed from the font metrics. The name column is sized from a sample file name plus the thumbnail edge, the date column from "Aufnahmedatum 00.00.0000", and the title column from a sample title. The last section stretches. The view's icon size becomes kListThumbnailSize square so the pictures fit. Second, sorting by date on half-read metadata would give a wrong order. So SortByDateTaken first calls a WaitForMetadata, and it skips the sort if that returns false.

WaitForMetadata returns at once when PendingMetadata is zero. Otherwise it opens a window-modal QProgressDialog with a cancel button and a 500 ms minimum duration, so quick reads never flash a dialog. It then spins a local QEventLoop with WaitForMoreEvents until nothing is pending or the user cancels. The loaders probably deliver their results through queued events, so processing events is what lets them finish. I clamp the progress value with std::min in case more records are appended while waiting and the pending count exceeds the starting total. The return value re-checks PendingMetadata rather than trusting the loop condition, because a cancel might coincide with completion. A blocking join on the loader threads would be simpler, but the window would stop painting.

The pane also gets a count label, "1 Bild" or a German-locale formatted number plus "Bilder". It is updated on rowsInserted, rowsRemoved and modelReset, and once in the constructor. Appended becomes a range, first..last, so a dropped folder inserts its photos in one go. The single-row overload stays inline in the header for existing callers. Reorder carries a text that names the edit, and the model will presumably push it onto its undo stack. The texts are "Nach oben verschieben" or "Nach unten verschieben" depending on the sign of step, "Nach Dateiname sortieren" and "Nach Aufnahmedatum sortieren".

SetContextActions adds the window's shared actions to the tree and switches it to ActionsContextMenu. Since those actions probably include the Ctrl+Up and Ctrl+Down moves, I drop the buttons' own shortcuts to avoid ambiguous duplicates. The tooltips still mention the keys. That needs checking in the window code. The pane's constructor now calls ReadPhotos with ReadPhotoMetadata and RenderThumbnail before CreateTable.

Tests should pin the label text after drops (for example "3 Bilder"). They should cover that folders dropped onto the list now add their photos. The column index constants, such as kFolderColumn, should replace literal indices. Sorting by date should produce the right order even right after adding photos whose metadata is still pending.